Loading a long sample file needs far more memory than it should. The loader keeps the whole file's raw sample bytes in memory next to the converted floats, so peak use is several times the audio size. Large files can fail with an out-of-memory error even when the float buffer alone would fit. Loading should never need a full raw copy alongside the result.

Today the read path first checks that n samples of bytesPerSample each fit inside the file and inside ptrdiff_t. It then allocates a raw byte buffer of the full size and a float buffer of n samples. It reads the whole span with one file_.readAt, converts it with convertSamples, and frees the raw buffer only after file_.close(). For 24-bit or 32-bit data the raw copy is close to the float buffer's size, so peak memory is roughly double what the result needs. The raw allocation is also the one most likely to fail. I can keep the float buffer as is and bound the raw bytes instead. I'll read and convert in fixed pieces of at most 1 << 16 samples into a reused std::vector, passing samples.get() + done as the output position. Since convertSamples already takes a sample count and a destination, it should work per piece with no change, provided it keeps no state between calls. It probably doesn't, but I should check.

Edge cases: the last piece is shorter, and the scratch buffer is sized as min(n, piece) so tiny files don't allocate 64K samples. Byte offsets stay uint64 so first + done*bytesPerSample cannot wrap. A short read on any piece still fails with kErrTooShort, as before. A test should load a file longer than one piece, and one not a multiple of it, and compare the samples with the single-read result.